The command-line tool can open, build, import into and generate horoscope databases, but it cannot select records by criteria or produce the statistical overview of a selection. Both are possible only through the research functions of the graphical program. This rules out scripted or batch research. Users need a filter command that sets and stores the selection of one table while leaving the other tables alone. They also need a stats command that reports on the stored selection, optionally against a reference database, as an RTF, text or CSV report.

The command table in Opdrachten() lists each subcommand with its usage line, its description, its handler and its completion words. The db command already handles create, import and generate. Nothing there applies the criterion filter or runs the statistics, and that logic lives in the research functions that sit above TQ4DataModule. I add two declarations, OpdrachtFilter and OpdrachtStats, next to the other handlers, plus two entries in the table. Each entry's completion word string has to match the options its usage line names: --kind, --criterion, --sex, --keyword, --precision, --property and --threads for filter, and --kind, --reference, --planet-houses, --lang, --out, --text and --csv for stats.

The two are separate commands, not one, because the selection is what connects them. filter stores the selection flags and stats reads them back later. That only works if opening the database does not reset the flags, and OpenDatabank currently selects every record. So OpenDatabank gets an alleSelekteren parameter that defaults to true, and these commands pass false. That keeps the other tables' selections intact, and a filter that fails changes nothing. The GUI path keeps the old behaviour through the default. The new GebFilterOpnieuw hook is probably set by the research filters so that imported records get a selection. I still need to check how it interacts with the CLI.

Edge cases: the --sex forms differ by kind, with single sexes for natal records and pairs like m+f for relationships. The keyword may be negated with a leading "-", and the precision takes an optional <= or > prefix. stats needs exactly one of --out or --text. The handlers themselves are implemented elsewhere. Tests should confirm that filter prints the selected count and leaves the other tables' flags unchanged, that a failed filter changes nothing, and that stats reports only selected records, with chi-square and adjusted p-values when --reference is given.